Building a composite through UnitAccumulator slows down badly as the number of properties grows, especially when they do not arrive in name order. Producers that emit thousands of properties backwards or in numeric order ("p10" before "p9") pay for this on every property. I want the accumulator to accept properties in any order at close to linear cost. The finished unit must stay identical, in binary form, to one built in name order. A repeated property name must still reassign the pending value in place, and a composite reopened later must keep what it already had.

As far as I can tell, every Property/End pair on an open composite now ends in a set on the composite itself. CompositeValueHolder keeps its properties in a vector sorted by name, and its Set finds the position and calls insert at that index. That shifts everything after it. When properties come backwards, each one lands at the front, so building n properties costs about n²/2 moves. Finding a property by name so that a repeated Property can reopen it is probably a search on the composite each time as well. With a few thousand properties this dominates.

My plan is to stop touching the composite for every property. Each open composite frame will keep its pending properties in arrival order, with a small open-addressing hash index over them. The index is a power-of-two table of positions plus one, where 0 marks a free slot, and it is kept at most half full. Positions fit in 32 bits, since no composite that large would fit in memory anyway. When the frame closes, I sort the pending properties once by Name::Compare and hand the whole batch to the composite. A sorted map in the accumulator would also work. But a hash gives constant-time lookups for the reopen case, and a single sort at the end is cheaper than keeping order on every insert.

The composite side needs a batch operation: CompositeValueHolder::SetSorted, which takes the vector and empties it. It checks for nulls first and throws kNullUnit before changing anything. If the batch is not strictly increasing, because it is out of order or repeats a name, it falls back to Set one by one, so the later value wins. If the holder is empty, it swaps the batch in. If every held name sorts before the batch's first name, it appends. Otherwise it does one merge where the batch wins on equal names, and the replaced properties are destroyed along with the scratch vector. When the composite is not a CompositeValueHolder, I fall back to Set for each property.

There are edge cases to respect. Ordering must follow Name::Compare, which sorts by unsigned byte, so "Z" < "a" < "\xC3\xA9". The sort inside the accumulator does not need to be stable, because pending names are unique. A Property whose name is already pending must reopen that pending property, so the lookup checks the pending set before the composite. A property that was closed as a composite and later reopened must gain new properties next to its existing ones. The root reopened as a composite must keep its pending properties, and properties already held by the composite still have to be replaced by name.

Other changes follow from this. The pending-set class is private to the accumulator and only forward-declared in the header, so UnitAccumulator needs an out-of-line defaulted destructor. The accumulator source needs the holders header, and the holder needs a SetSorted declaration.

For tests, the accumulator test should feed more than 3000 names backwards, with unpadded numbers and mixed byte ranges. It should reassign "p17", reopen a nested "sub" composite from both sides, and reopen the root. It then checks that the names come out sorted, that each value matches, and that "p3000" is missing. Finally it compares the binary form against the same unit built in name order. The holder test should cover an empty batch, append, interleaved merge with replacement, out-of-order and duplicate batches, and that a null anywhere leaves the holder unchanged.